The admin USB/IP D-Bus client can share, unshare, connect and disconnect devices, but it cannot read or change which hosts may access shared devices. Clients need a way to query whether sharing is restricted and to which hosts, and to update that setting.

The interface class exposes typed slots such as PortsInfo, ShareDevice and UnshareDevice, each returning a QDBusPendingReply built through callUntyped with the method name and a QVariant argument list. Nothing covers share access control, so I'm adding two slots next to the sharing ones. The setter takes a restricted flag plus a host list and returns bool. The getter returns a two-value reply, bool and QStringList, instead of a custom struct. That avoids registering a new D-Bus type, keeps the same callUntyped pattern, and lets callers read argumentAt(0) and argumentAt(1). QStringList has to be included in the header.

The service-side methods probably need to exist with matching signatures, "b" plus "as", and that still needs a look. An empty host list with restricted set to true is an edge case whose meaning the service decides. A test should check that the setter marshals the arguments in order, bool then string array, and that the getter's reply decodes both output values correctly.